While the program blocks on a camera exchange (auto port search, reconnect, reloads, sends, store/load), the windows still react oddly. Only the auto search shows a wait cursor. Controls can fire notifications the operator never made, such as a focus loss when an error box appears, and that can send a refused value a second time. Timers can also start fresh camera traffic mid-operation. Every blocking operation should behave consistently: no stray sends, no re-entry, and the owner windows visibly unavailable.

In this file only OnAuto protects its search, and it does so with a local WaitCursor class that sets and restores the override cursor around FindAnsweringPort. Reconnect calls ConnectCamera with no protection at all. Elsewhere, the store, load, reload and send paths block the same way, and the idle and simulator timers and OnCtrlNotify carry on as if nothing were running. The worst symptom is a refused change: the error box takes focus from the edit, the control reports a commit, and the value goes out again.

A cursor-only RAII class per file won't fix that. I want one shared scope that knows it is active. Timers and control notifications can then ask it and bail out, and prompts can mark themselves as an exception so their boxes still take input. So I drop the local WaitCursor here and use the shared scope in OnAuto, keeping it tight around the search so it has ended before the "not found" box appears. I also open it at the top of Reconnect. Scopes will nest, for example ReloadAll under OnReload, so the scope has to count its nesting depth. A test should show the window active with an edit focused, get a change refused, and check that it is sent exactly once and that the whole pass reverts.